Building ledger rows is slow and inconsistent. Each row looks up every column name again, and rows read ahead for a run, such as a purchase invoice's header and lines, cannot be kept and served later. I want one cheap way to build a row from a reader. I also want those rows to offer the same typed accessors as a reader, so that code written against a reader works on them unchanged.

Today DetailRow is just a QVariantMap with lower-cased column names. Its text/amount helpers take a const char* column. LoadOperationRows fills each row by walking FieldCount and lower-casing every FieldName on every row, and the voucher reader's readLine does the same. Builders that want to read ahead a run of purchase invoice rows need to store DetailRows and hand them back to code that expects a reader's Text/Date/Value accessors. A bare map offers none of these.

I'll add a static DetailRow::of(reader, names) that fills the lower-cased names list only on the first call and reuses it after that. The caller owns the list for one query, so it must not be shared between queries with different columns. Deriving from KdFieldAccess<DetailRow> and providing Value(const QString&), which lower-cases the name, gives rows the reader's typed accessors without duplicating them. Going through Value also keeps lookups case-insensitive. A test should check that a row built via of() returns the same values by mixed-case name as the reader did, and that a missing column yields a null QVariant.